Pack downloads into the staging area open their target by plain path, outside the directory layer the engine uses for everything else inside the installation. The removal of finished downloads also goes by plain path. Resuming an interrupted download decides whether the leftover is "ours" with a separate lstat before opening it. I want pack downloads, resumed or fresh, and their cleanup to go through the installation's directory layer when below the base. A leftover should be continued only when it is really our regular file and otherwise replaced. An oversized pack should get a clear message.

Today fetchPack lstats the download path and treats it as continuable when it is a regular file owned by geteuid(). If not, or when not resuming, it calls discardLeftover, and then a FileSink opens the path itself. So the check and the open are two separate steps on a path name, and neither goes through the ConfinedDir that discardLeftover and the rest of this file use. performUpdate likewise calls remove() on the download path. I want the open itself to carry the decision.

I'll add two helpers. openStagingStream gives a stdio stream. Below the base it opens through the layer: for writing, discardLeftover first, then Create with 0600. For reading it uses OpenRead. Anything else, including any path where relativeToBase returns the path unchanged, goes through fopen. openStagingAppend tries OpenOrCreate and keeps the file only if Stat shows our uid. Outside the base it uses open with O_NOFOLLOW. It dups the descriptor, fdopens it "r+b", seeks to the end and reports that length in *held. If any step fails it closes what it opened and falls back to a fresh file. Whether OpenOrCreate itself refuses links and non-regular files, as the old S_ISREG test did, still needs a look. Returning a FILE* rather than keeping FileSink lets fetchPack set a large setvbuf buffer. The caller then hands the stream to StreamSink, which must learn the held count so Size() and Truncate account for the bytes already there. Write errors surface at fclose, with errno in the message. On fdopen failure the dup'd fd must be closed so it does not leak.

The other pieces: performUpdate unlinks through dir_. downloadPack maps kTooLarge with a known packSize to PackTooLong. The hash.h include looks unused here, so it goes. Tests should pin down these cases. A partial leftover is continued and its length counted. A symlink or foreign file in its place is replaced, not followed. A non-resume run truncates. A path outside the base still works. Finished downloads are removed after commit.